The source and test files don't match the project's formatting rules. Some short functions sit on one line, switch cases share a line with their return, some long calls and argument lists are wrapped by hand, and one include sits outside its sorted place. Running the formatter over a file produces changes, so every unrelated edit risks picking up noise and reviews get harder. I want every file to be exactly what the formatter produces, with no change in behaviour, test expectations or messages. After that, a formatting check over the tree should report nothing.

In this test file, the helpers `step` and `steps` are written as one-line functions. The `EXPECT_EQ` that lists the handler types is wrapped by hand so its first argument stays on the opening line. The column-limit test splits the `failure_of` lambda over several lines. The zero-rows test puts `remove_empty_rows` and `remove_duplicates` on separate lines, although they fit together. None of this matches what the formatter does under the current rules. The same drift shows up elsewhere. `fill_cell` keeps each `case` except the unsigned one on one line with its `return` or `throw`. `missing_column_message` breaks its string concatenation by hand. One CLI test includes `<sys/wait.h>` after the standard headers instead of in sorted order.

I won't hand-edit these spots toward a guess of the style. I'll run the formatter over every file and accept its output, because a manual pass would miss cases and drift again. Its output gives function bodies their own lines and moves case bodies below their labels. When the first argument of a long call doesn't fit, it breaks right after the opening parenthesis. It also packs short initializers, such as the `cases` vector in the limits test, several to a line. Whitespace and line layout change, and the include moves in the CLI test; no other token changes.

Some spots need a check after formatting. Adjacent string literals must stay adjacent so the concatenated message text is the same. This matters for the missing-column message, whose expected text the tests spell out in full, and for the long JSON expectations in the CLI tests. Raw strings like `R"({"name": "Total", "formula": "c0 * 2"})"` must come through untouched. Moving `<sys/wait.h>` above `<cstdio>` changes include order. It probably makes no difference for these headers, but I'll confirm the file still builds.

No test needs to change in meaning. The existing suite should pass exactly as before, including the column-limit message, the row-limit messages and the missing-column text. The real check is that running the formatter a second time over the whole tree leaves every file unchanged.